The stamp presets can't reproduce the look of an old film camera's date imprint. That look means an orange seven-segment date like '24 05 17, glowing, with no outline. Today every look preset forces an outline and leaves the date format and font untouched. Picking one preset after another also leaves the previous preset's look behind.

The wanted outcome is a "Плёночный" preset that sets all of this in one pick. If its face is not installed, the stamp should fall back cleanly and the user should be told.

Today `ApplyPreset` copies a preset's size, margin, text colour and outline colour into the look. It always sets `Outline` to true, and it never touches the font, the shadow, auto colour or the date format. A film preset needs no ring, a glow shadow, its own face and its own date mask. So a preset's look has to carry these. Applying a preset should reset them too, so that the album preset afterwards removes the glow and restores `StampDateMask`.

I derive `Outline` from whether `OutlineColor` is set, rather than adding a separate flag. `Shadow` is copied as is, so an unset shadow clears an old one. `AutoColor` is switched off because the preset fixes the colour.

For the font I set the face in its plain style. Then I check with `ResolvedFontFamily` from TextDraw whether that family really resolves. If it doesn't, I restore the name and style of a default `TFont` and set `FontMissing`, so the window or command line can report it. An empty `FontName` keeps the user's face. The date format change is reported through `DateFormatChanged` so the UI can update its field.

A test should pin down the film values and the font fallback. It should also check that the album preset applied afterwards clears the film's shadow and date format. The out-of-range index check now starts at 5.